A web submission asking for an MMS notification is refused today with "Message type not supported." The gateway should accept such a request when it names the message's download address (the MMSURL parameter), build the notification and send it as a WAP push. Without that, phones cannot be told an MMS is waiting to be fetched.

In ProcessSubmission, SelectMessageKind picks the kind, and only Text plus the two WAP push kinds (WapPush, WapPushAdvanced) get past the guard. Every other kind, MmsNotification included, is refused as not supported. The comment there says a kind without its own branch is refused rather than sent as text. So the fix is a real branch, not loosening the guard to fall through into text handling. I add MmsNotification to push_kind only when request.HasValue("MMSURL"). A notification without a URL points the phone at nothing, so that request keeps hitting the same refusal.

The new branch calls ProcessMmsNotification with the request and the uploaded files, mirroring the advanced WAP push call, and returns. It lives with the other push code, so I include its header here. Tests should pin the encoded notification: the default "(no subject)", the from and subject fields being left out or kept, the long-length form for a long from address, the size and expiry fields, and the push wrapper with its offset. A built notification with only a short URL should still fit one SMS.